The source formatting is inconsistent across the project. Lines are wrapped by hand at different widths, include lists are not in order, and continuation and initializer layouts vary from file to file. I want every file in one agreed style, applied by a tool and easy to check. That keeps diffs small and stops reviews from arguing about whitespace. Behaviour must not change.

In the main window source, the include block starts with "mail/FormMail.h" and only then "app/HttpThr1.h". The Qt includes are nearly alphabetical, but QKeyEvent sits after QMimeData. One call runs past the column limit on a single line, and one is wrapped by hand at a narrower width than the rest of the code uses. The long one is the SetEndpoints call in ToolButtonMailClick. The wrapped one is the text/x-moz-url setData call in LogoMouseEvent. Other files show the same drift: constructor initializer lists are broken one per line, struct braces go on their own line, and continuation operators start flush with the statement instead of lined up under the expression. I want to reformat all of it with a single clang-format style rather than by hand, so the result can be reproduced and checked.

"app/HttpThr1.h" probably declares TFormMain, so it goes first as the main header, set off by a blank line. The rest are then sorted. Keeping it apart also stops sorting from hiding a missing include in that header. The column limit is wider, so the mail call now wraps but the setData call fits on one line. Hand-aligned tables, like the status-code table elsewhere, need the formatter turned off around them to keep several entries per line. String literals, including the Japanese text, must come through byte for byte. There is nothing new to test. The check is that the project still builds, that behaviour is unchanged, and that a format check over the tree reports no differences.